The comment on blockTextOfferingBrowser says what Cancel opens is "Sogou's page in the built-in browser". That ties the documented behaviour to one engine, when whether Cancel opens a page is meant to be a per-engine profile setting. The comment should describe the general rule so readers don't assume Sogou is special-cased.

The header comment for blockTextOfferingBrowser explains how an engine's block message is rewritten for a box that offers the challenge in this browser. A line naming 在内置浏览器中验证 comes first, and the "点击 取消，…" sentence keeps 放弃本次查询 but drops the advice to open IE. The part about what Cancel opens is kept only where cancelOpensPage holds. That part names Sogou as the engine whose page Cancel opens. Around the project, similar comments are being reworded from Sogou, 360 Search and the library into terms of profile properties, such as openOnCancel for Cancel opening an address. This comment should follow, so it doesn't suggest hard-coded engine knowledge.

I'm only rewording the comment: the signature, the default cancelOpensPage = true, and the rule that a text without "点击 取消，" comes back unchanged all stay as they are. I'll phrase it as an engine's page in the built-in browser, where its profile says openOnCancel. No behaviour changes, so no test needs to change. The existing tests for the stripping and for keeping or dropping the Cancel sentence should still pass.